A picture file whose name is not valid UTF-8 cannot be opened today, whether it is dropped on the board or given at start. The game should open such files by their name exactly as the system stores it. When one cannot be used, the game should still report it with a readable name.

Right now the window's drop handler, openPicture, the reader's read and finished, and preparePicture all carry the path as a QString. Converting a local file name to QString loses any bytes that are not valid in the locale's encoding, so a name like one containing \xff\xfe does not round-trip. The file then shows up as missing, or the wrong file gets opened. I could keep QString and try to recover the bytes later, but the loss has already happened by then. So I am switching the whole chain to QByteArray holding the file name as the system has it: FormDropFile, openPicture, pictureRead, PictureReader::read and finished, and preparePicture. Callers that start from a QString go through QFile::encodeName.

Error messages still need text, so pictureRead builds its stderr line and its dialog message from readableName(path). That function escapes bytes it cannot decode, for example "\xFE\xFF-gone.png". The drop handling that turns a URL into a path still needs a look. It must take the percent-decoded bytes rather than toLocalFile(). It should also accept a localhost host and likely refuse files on another computer. Tests should pin down four cases. A non-UTF-8 picture dropped by file address gets used. A missing non-UTF-8 name reports the escaped name. A localhost address works. A remote host does not.